The command-line analysis commands always run in one process: each loads the series itself and does the whole computation. Run under MPI, every process would read the same file, repeat the same work, and write the result file, so a batch run gets no faster. We want an analysis command to be able to split its work among the processes of an MPI job. The rqa batch over epochs is the first that should do this. One process reads the input and writes the file, and that file must have the same bytes as a single-process run. Commands that do not share work keep behaving as they do now.

RunAnalysisCommand now loads the series with LoadSeries, applies defaults, the given options and Module::Clamp, validates, and calls Module::Run. It then emits Module::ResultFile to -o or standard output. Nothing in that path knows about other processes. Launched as an MPI job, every rank would read the file and write the output. The generic spec has no hook for a command that wants its own distributed run, and none for settling values that depend on more than the window's ranges, such as the rqa epochs.

I want to keep one generic runner and extend AnalysisCommandSpec with two optional callables. The first, settle, runs after Clamp so that rqa can fix its epoch count. The second, run, replaces Module::Run when present. I could give each module its own parallel Run, or fork a separate MPI runner, but both would duplicate the load, validate, notes and emit sequence. A spec field keeps that sequence in one place. MakeAnalysisCommand marks the Command as sharesWork exactly when spec.run is set, so the rest of the CLI can tell which commands split work.

Loading changes in the same way for every command. Only the rank where mpi::Speaks() is true reads the file, and mpi::ShareSeries then broadcasts it, so the others get the series without touching the filesystem. Its return value is the refusal signal. A failed load on rank 0 must end every rank, not leave some waiting in a broadcast. After the run, notes and errors are still shown. If the result is missing, the command refuses. Ranks that do not speak return kDone before EmitResult, so only rank 0 writes the file. Outside MPI, Speaks is presumably true and Shares false, so the single-process path stays as it is. That still needs a look in the new Mpi code.

Tests should pin down three things. First, an rqa batch run with several ranks writes a file byte-identical to the one-process output. Second, a bad input file makes all ranks refuse instead of hanging. Third, commands without spec.run keep their present output and report sharesWork as false.